The checks grid slows down badly on a long register, such as the one an extraction leaves. Each move of the register cursor seems to cost more the more checks there are, so walking the register record by record gets slower as it grows. The export walks the whole register, and the grid appears to chase every record along the way. I want each cursor move to cost the same whatever the register's size, with the row indicator and the grid's current row still following every single move. The export should leave the grid updated once, at the end, still showing the same rows.

When the register cursor moves, the grid's model has to tell the view that the row indicator (the marker in the vertical header) has changed. The cost grows with register size, so I suspect the model announces a vertical headerDataChanged that covers every row, or something close to it, on each move. If so, every Skip(1) makes the view re-query header data for the whole register. I still need to confirm that in CursorModel. The same per-move cost also lands on the export, because CreateFileClicked walks zorppay from start to end. I expect the grid is following each of those moves too, setting its current index and scrolling on every record of a walk that is not meant to be watched.

The fix I want for the indicator is narrow. A move changes exactly two indicators: the row being left loses Current, and the row being reached gains it. So the model should emit one vertical headerDataChanged for the row left and one for the row reached, in that order, each covering a single row. A coarser option would be to keep one range running from the old row to the new one, but a jump across the register would then cost as much as today. Announcing the two rows separately keeps the cost flat regardless of how far the cursor jumps.

For the export, I don't want to detach the grid from the cursor or rebuild the model afterwards. That risks the grid showing different rows or losing its place. It is better to suppress following during the walk and let the grid catch up once when the walk ends. The model would signal its current row once, the view would set its current index from CurrentRow, and the rows stay the same. The catch-up has to run even when the operator declines the confirm at the end, since that is the path the test takes.

Edge cases matter here. The first step goes from row 0 to row 1, so the row left is row 0 and it must still be announced. A move onto the same row should probably announce nothing. After any move, IndicatorOf has to report Current for the new row and None for the old one. The grid's currentIndex must keep matching on every step, not only at the end.

For tests, I'll build a 300-check register, skip 20 times, and check the current index and indicators after each step. I'll count exactly 40 vertical single-row announcements, alternating between the row left and the row reached. A second test runs the export over 200 checks with the confirm declined. It should expect no errors, one confirm, one currentRowChanged, identical grid check numbers before and after, and a current index that agrees with CurrentRow.